When passcode protection is on, the lock screen is shown in its own window above the app's key window, but that window is never made key. The device driver and touch input only look at the key window, so they print and touch the home screen under the lock. Taps on the passcode digits find nothing, while taps on home-screen buttons go through even though the lock covers them. Old-style alert views also stay reachable under the lock. Touches and screen listings should follow what a finger actually reaches: the topmost shown window.

Right now ScreenElements::keyWindow simply returns UIApplication's key window. Everything hangs off it. topPresented, screenController and alertController default to it, and elements() walks its overlays. TouchInput works on its top screen. The passcode lock window sits at a higher window level without becoming key, so it is invisible to all of this. alertView() returns the newest visible alert view regardless of what covers it, so an alert view under the lock would still be treated as the thing on top.

I want a frontWindow that picks the highest shown window. I take the application's shown windows, probably ordered back to front, so the last one is the highest. The key window wins when its level is at least that last window's level, because among windows of one level the key window lies in front. Otherwise the last shown window wins. With no shown windows it returns null. I could make the lock window key instead, but that would change how the app behaves just to suit the harness. Choosing by level matches what a finger reaches. I rename keyWindow rather than keep the old name, so every default argument and the overlays call in elements() move to the new meaning, and the header comments and TouchInput's description must say "front window".

alertView() should return nothing when the front window's level is above UIWindowLevelAlert, since the lock covers the alert. A device test should launch with a passcode set and protection on. It should check that the listing shows the window at level 2001 with PasscodeViewController, that digit taps register as "2 of 4 digits entered", and that tapping home.sortButton reports nothing on screen by that name.